Spreading supplier orders over the waiting reservations is slow on large catalogues. Every reservation that receives copies is written with its own statement. Putting arrived copies back on hold does the same: one statement per reservation, one title at a time. On a busy school season this means thousands of round trips inside row-locked transactions. Progress is also reported from inside each block's transaction, so a retried block can report the same titles again. The results must stay exactly as they are now, written with far fewer statements, and progress should be reported only for work that is stored.

Today `assegnaOrdine` reads a title's waiting rows in order (COD_INTERNO, DATA_PRENOT, CLIENTE) and spreads the remaining quantity over them. Each row that gets copies is written at once with an UPDATE keyed on CLIENTE, LIBRO and STATO = 0. If the row is fully covered, that UPDATE also sets QTA_INORDINE to the residual and STATO = 1. If the need is larger than the copies, it sets only QTA_INORDINE. Otherwise it sets neither and counts a warning. `RIMETTI_IN_ATTESA_ARRIVATE` selects one title's state-2 rows, newest first, and resets them one by one until it has reset `mancanti` of them. Both are round-trip heavy, and both run inside the row-locked blocks of `SMISTA_ORDINI_PRENOTAZIONI`.

For the assignment I want to keep the walk exactly as it is and only defer the writes. I'll gather each assigned row's client, arrived quantity, whether QTA_INORDINE is set and to what, and whether it becomes ordered. Then I issue one UPDATE per title. In it, QTA_ARRIVATA, QTA_INORDINE and STATO are each chosen by a CASE on CLIENTE, and the WHERE is LIBRO = ? AND STATO = 0 AND CLIENTE IN (...). QTA_INORDINE and STATO get ELSE branches that keep their own value, because not every row sets them. QTA_ARRIVATA needs no ELSE, since every client in the IN list has a WHEN. The server assigns columns left to right, each seeing the ones before. So the CASEs must key on CLIENTE, which the statement never changes, and not on a column it assigns. STATO comes last, and the WHERE is evaluated before any assignment.

The batched form is only equivalent when each client appears once. If the same pupil has two waiting rows for a title, the old per-row UPDATE hits both rows each time, and the second write sees what the first one left. A single CASE cannot reproduce that. So when the set of clients is smaller than the list, I fall back to the old one-statement-per-row path, in the walk's order. That keeps the odd case byte-for-byte the same rather than trying to be clever.

For putting copies back on hold I'll add a variant that takes a hash of title to missing count. It reads all those titles' state-2 rows in one query, ordered by LIBRO and then the same descending keys as before. It keeps the first `mancanti` rows of each title and resets them all through `PER_RIGHE` on (LIBRO, CLIENTE) pairs. The single-title function becomes a call to it, so existing callers are unchanged. A title with zero or negative missing copies takes nothing, as before, because the comparison against the double stays `cambiate < mancanti`. An empty hash returns early. I still need to check how `PER_RIGHE` splits long pair lists, and whether any other caller should move to the new function. The declaration also has to go in the header.

In `SMISTA_ORDINI_PRENOTAZIONI`, the progress callback moves out of the block body into the second callback of `db::inBlockRanges`. That one probably runs once the block has committed, so a block run again after a conflict does not report its titles twice. The counts already follow that rule.

Tests should compare the batched results against the old per-row results on a title with mixed outcomes: fully covered, partly covered, and warned. The warning rows must keep QTA_INORDINE and STATO untouched. A title where one pupil has two waiting rows must take the sequential path and give the old result. For the reset, several titles with different missing counts should each lose exactly their newest rows. Progress should fire once per title even when a block is retried.